A small TIFF file can make the decoder take enormous amounts of memory before it fails. The header can claim a picture near the maximum side length in each direction, or tiles of huge size. The decoder sets aside and zeroes memory for the whole claimed picture, and for a whole tile, before it reads any pixel data. The file is refused anyway once its data runs out, but only after the memory has been taken. Such a file should fail cheaply: it should cost no more memory than the data it actually holds. Tiles that read short should be refused.

Today DecodeTiff calls picture.Allocate with the clamped width and height. That assigns the full byte count, zero-filled, into picture.data, so every page of a picture that could be near kMaxPictureSide on each side is touched up front. ReadStrips and ReadTiles then write into rows computed from picture.data.data(). ReadTiles also builds a std::vector<uint8_t> of TIFFTileSize bytes, which zeroes it. Both costs come from the tags alone. A file of a few hundred bytes can declare them, and it then fails at its first missing strip or tile only after the memory has been committed.

The picture side now has Reserve, RowAt and FinishRows, and the JPEG reader is moving to the same pattern. Reserve only reserves capacity. RowAt grows the vector, zero-filled, up to row y and returns a pointer, and it never reallocates because it stays within the reserved room. FinishRows fills in whatever is left. So in DecodeTiff I swap Allocate for Reserve, get each row through RowAt in both readers, and call FinishRows once reading succeeds and before Unpremultiply runs. Unpremultiply walks all of data, so it needs every row to exist. On failure the existing path resets the picture, so a partly grown vector does not survive. I considered checking file size against the claimed size first, as the PNG and JPEG readers now do. TIFF compression schemes vary too much to give a reliable floor, so growing rows lazily is the general fix here.

For the tile buffer I use new (std::nothrow) uint8_t[] held in a unique_ptr instead of a vector. Plain new does not zero the buffer, so a tile size taken only from the tags costs address space rather than touched pages. A null return becomes "the picture's tiles are too large" instead of an uncaught bad_alloc. The tradeoff is that uninitialised bytes could then reach the picture if libtiff decodes a short tile. So the read check tightens from "< 0" to "!= tile_bytes": anything short of a full tile is refused.

RowAt takes int32_t, so in the tile loop I cast top + y. That value is below picture.height, which is capped at kMaxPictureSide, so the cast fits. In ReadStrips, y is already a row index, and the memcpy of RowBytes into the returned row behaves exactly as before. In the separate-plane paths, later planes revisit rows that already exist, and RowAt just returns them without resizing. Tiles are visited left to right within a band, so RowAt for later tiles in the same band finds the rows already made.

Reserve can throw length_error for a huge reserve, and the picture code now catches that. A reserve of near-maximum size may still fail on systems with limited address space, and that failure is reported as "too large". That is the same message as before, so it is acceptable.

Tests should cover a tiny TIFF whose tags claim a picture near the maximum side, in both strip and tile layouts. It should fail with an error, and peak memory should stay small. A TIFF whose tile data is truncated mid-tile should be rejected, not decoded with garbage. Valid striped, tiled, planar-separate and associated-alpha files should decode to the same pixels as before, including images whose width and height are not multiples of the tile size.